When a list update deletes rows or sections, their views disappear at once instead of animating out. Kept views also jump to their new places before the update's animation runs. Removed views should fade and shrink away, and kept views should move only as part of the animation, so that updates read smoothly.

Today UIListViews::remap walks views_ and asks newPlace for each view's element. Views with a new place go into a fresh map. Views without one go straight through _remove with the hooks that _applyUpdate passes in, which are _hooks(nullptr). So deleted views are torn down during the remap and have nothing left to animate. I want remap to stop removing anything. It drops the hooks parameter and returns the leaving element and view pairs while leaving those views in their superview. The caller, UIListScrollView, can then fade and scale them in its own animation, and only at the end call removeFromSuperview and _didEndDisplaying. I'm also rewriting the loop as a plain range-for over views_, because it no longer erases as it goes.

That completion handler also needs a few things. It should hold the list weakly, since the list may be gone by then. It should reset alpha and transform without animation before the view is reused. _animateOut must skip an empty leaving set before it starts any animation. Separately, the place hook has to leave already-shown views alone while an update is appearing, so they move only inside the animation. Tests should check that remap returns exactly the views without a new place, that those views are still in the list afterwards, and that they are removed and restored to full alpha after the animation.